Filling polygon interiors is slower than it needs to be for the most common shapes. Triangles and other convex polygons go through the same general scanline walk as arbitrary self-intersecting outlines, which keeps a list of active edges, searches it and sorts crossings on every row. That cost dominates when callers draw many small shapes. These simple outlines should fill noticeably faster, and the pixels painted must stay exactly the same as now. Any outline that is not simple must still be filled by the general path, with identical results.

Today `FillPolygonInterior`, when not filling by rows, always hands the outline to `FillAlternate` along with the `crossings` and `walks` buffers. That routine keeps every edge's `EdgeWalk`, works out which edges cross each row, sorts their crossings and fills between pairs. Each edge advances with `EdgeWalk::Step`, which adds the step quotient and remainder and then branches on whether the remainder has reached `dy`. On a slanted edge that branch goes one way about as often as the other, so it mispredicts a lot. `Polygon` also calls `DcSurface` right after `IsLiveDc`, which checks liveness a second time.

Take an outline whose y rises once and falls once when read cyclically, ignoring level edges. Every row between its top and bottom is crossed by exactly one edge on the way down and one on the way back up. That covers every convex polygon and so every triangle. For these the crossings of a row are just those two edges, so there is nothing to search or sort. I want a dedicated walk for them.

To find them I count sign changes of the y direction around the outline, skipping level edges and closing the loop from the last sign back to the first. Two turns means monotone. Zero turns means every edge is level, so there is nothing to fill and I can report the outline handled. Any other count returns false so the general walk runs. I prefer this over a convexity test with cross products: it is cheaper, and it accepts more shapes, including non-convex ones that are still monotone in y.

For the walk I start from the lowest-y point. Edges going down are laid out forward from the start of the `walks` buffer. Edges coming back up are written backwards from its end, so both sides end up in row order. The buffer holds `count` entries, so it can take them all. A small `StartEdge` clips each edge to [top, bottom) and drops edges with no rows there. When the first row is the edge's own start, it skips the 128-bit division. I keep the current left and right walks in locals and run them up to the nearer of their two ends, then swap in the next edge on whichever side has finished. The two crossings go through min/max, so the direction of the outline doesn't matter. x is clamped to [0, width), top to 0 and bottom to the surface height. For 32-bit surfaces I write the row directly. Other depths go through `FillSpan`. I also make `Step` branch-free: the carry becomes an all-ones-or-zero mask that subtracts `dy` from the remainder and adds one to the quotient.

The old file-local `FillWords` becomes a shared inline `FillPixels32`, usable from both `FillSpan` and the new walk. It makes unaligned 16-byte stores, with the last store overlapping the one before it, and single stores when there are fewer than four pixels. `Polygon` switches to a `LiveDcSurface` that skips the repeated liveness check, with `DcSurface` reimplemented on top of it. I expose `FillMonotoneInterior` so tests can call the new path directly.

The tests need to pin down three things. First, random monotone outlines, in any rotation and either direction, must take the new path (it returns true) and paint exactly what a per-row reference paints. Second, any outline the new path rejects must leave every pixel untouched. That means the classification has to finish before anything is written. Third, `FillPixels32` must set exactly the run for lengths from 1 to 130 at every offset within 16 bytes, with guard bytes on both sides unchanged.